Programs send the same converter chains to the simulated KV520 over and over. Each long write-only port sequence is decoded step by step every time, even when it starts from exactly the same state as before. That makes the simulation slow. Repeated sequences should be replayed from a remembered result instead. The converter load counts must still grow as if every word had really been clocked in.

To replay a sequence, the KV520 side has to tell whether it is in the same decoding state as when a stored sequence was made. The converter chains are part of that state. Today ConverterChains has no comparison. Each DualConverter also carries a `loads` counter that only ever grows, so two chains that are otherwise identical would never compare equal after more words arrive. I'm defaulting operator== on DualConverter, ConverterValues, SerialInput and ConverterChains. I'm adding withoutLoadCounts(), which copies the chains and zeroes every converter's `loads`. That copy is what goes into the stored before and after states.

On replay, the real chains can't just be overwritten, because the counts would jump backwards. Instead addLoadCounts(from, to) adds to each converter the difference between the loads in `to` and in `from`. There are seven converters: trigger, generator, shiftDac, and the two-element word and trim arrays. I walk them through member-pointer tables in one fixed order, so the three passes line up index by index. The difference is unsigned, so `to` must never have fewer loads than `from`. That holds, since a sequence only adds loads.

A test should check three things. withoutLoadCounts() chains compare equal across different word counts. Any value difference still makes them unequal. addLoadCounts adds exactly the per-converter delta and leaves everything else untouched.